The webview facility ("plugin:webview|…": get_all_webviews, webview_size, webview_position) is written out separately in each platform's shell. The GTK shell and the Windows shell each carry their own copy of the operation dispatch, the "the web view is gone" error and the size and position answer shapes. Only the way a web view's bounds are read truly differs by platform. I want the webview operations to answer identically on every platform from one shared definition, so that fixes and new operations land everywhere at once and the answers cannot drift apart.

Today `webview_query` in the GTK shell takes the app and the calling window. It answers get_all_webviews by listing windows whose `view` is non-null. For the caller it returns "the web view is gone" when `view` is null. Otherwise it reads the widget allocation, multiplies it by `gtk_widget_get_scale_factor`, and builds the answer with `size_value` or `position_value`. Anything else gets `not_provided`. The Windows shell does the same, but checks `controller` and reads `get_Bounds` on it. The control flow and the messages are duplicated, while the platform part is small.

I plan to move the dispatch into a template in the shared header, next to `queried_window`. It takes the windows vector, a has-view predicate and a bounds function that returns an optional struct of x, y, width and height in physical pixels. Each shell keeps only two small free functions. An empty optional carries the "gone" case, so each platform's idea of absence stays its own: a null `view` on GTK, a null `controller` on Windows. That also keeps the Windows quirk where listing checks `view` but bounds check `controller`. A template fits better than a virtual interface because both shells already use that style for `labels_where` and `queried_window`. The shared header then needs `<optional>` and `<cstdint>`, and the shells no longer need `fmt`.

Tests with a fake window type should pin down three things: the size and position JSON keys, the exact "gone" message, and the `not_provided` fallback. Scaling on GTK must still apply to all four values.